Building a publisher key for a non-ASCII name always runs the name through ICU's traditional-to-simplified transliterator. Most names in the data are already written in simplified characters, so this step usually changes nothing. Yet it still costs a transliteration, and it loads ICU's Hant-Hans transliterator even when nothing needs converting. Non-ASCII names that the transliterator would leave unchanged should skip ICU entirely. The keys must stay exactly what ICU would produce.

Today PublisherKey folds the name with LooseKey and returns at once if the key is ASCII. Any other key goes through a thread_local cache of made keys and, on a miss, through Simplified, which uses ICU. Even a key with no traditional characters pays for the cache lookup and, the first time, for loading the transliterator. I want a cheap check that proves ICU would return the text unchanged, so PublisherKey can return the key directly before touching the cache.

The safe way is to derive the check from ICU's own rules rather than from a hand-made list. The rules have the form "key > text;". A text can only change if it holds a character that a one-character rule changes, or a phrase whose rule changes it. Such a phrase contains none of those single characters, and I record the first character in it that changes. HantHansMayChange answers whether a code point is in either set. The phrase characters and phrases go into sorted tables. HantHansLeavesAsIs walks the code points: a character that may change but is not a phrase character means ICU changes it, so the check returns false. Phrase characters only matter if one of the listed phrases actually occurs in the text. Where the check is unsure it says no, and the name simply goes to ICU as before, so results cannot differ.

The data header has to be generated. A test reads the rules through Transliterator::toRules. It asserts they are all plain rules with no contexts or variables, rebuilds the bit words and phrase lists, and compares them with HantHansChanging.h. When a different ICU gives different data, the test prints the replacement data so the header can be updated.